A window whose background work has been stopped should wake up again when the trader asks for something: a filter, an order, a page, a reload after a write. Today it stays stopped. A plain window refresh, or the grid's rows changing, should not wake it.

Today RequestList just sets FDemands.FrameNum to at least 1 and goes on to ask for the list. It does not care whether the window's work was stopped. TViewContext carries a ResumeWork callback. I keep it in the data module as FResumeWork, taken from the context in the constructor, the same way FOWNHTTPRIO is taken from HTTPRIOMAIN. Then RequestList calls it, when it is set, before asking. Not every path to RequestList comes from the trader, though. In the view, ListRowsChanged and the refresh event both go through AskPage, and a stopped window would come back to life just because its grid was resized or refreshed.

So I move the body into a private AskList with no resume. RequestList becomes resume-then-AskList. A public ReloadPage calls AskList directly, and those two view calls switch from AskPage to ReloadPage. The other RequestList callers still need a look to make sure each one really is a trader action. Tests should pin down two things: AskPage or a filter calls ResumeWork once, and ReloadPage never calls it. An empty callback must also be handled.